The StatusNotifier tray icon is published only as raw ARGB pixmaps. Some tray hosts never read pixmaps; they look an icon up by name in a folder, so for them our icon does not appear. The item should also publish the same icon by name and by folder, so those hosts can show it.

Today the item sends its icon only through IconPixmap, built by loadTrayIconPixmaps from a file that the file-local resolveAsset finds. The introspection declares IconName, but itemProperty deliberately leaves it out, on the view that the pixels alone are enough. Hosts that read only IconName plus a theme path get nothing. The fix is to expose the asset's folder as IconThemePath, added to the introspection XML, and to give the file's base name without its extension as IconName. I also move resolveAsset out of the anonymous namespace, renamed resolveTrayAsset and declared in the header, so setIcon can reuse the same lookup that tries installed assets first and then the source tree's.

I keep the pixmaps, since hosts that read them stay as they are. In setIcon I store the name and folder next to icon_, in new members iconName_ and iconThemePath_, before NewIcon is emitted. That way both forms of the icon always match. A failed lookup still throws first. The test should read IconName and IconThemePath over D-Bus and check that the name has no extension and that the folder really holds the png.